The tests for the reference dot product do not check that each product is rounded before it is added. If a compiler or a rewrite fuses multiply and add, the result silently changes and the graph evaluator no longer matches its reference. Add a test that fails in that case.

The existing DotAddsFourLanesBeforeTheLeftovers test already checks several details of ref::dot: that a lone -0.0 times one gives +0.0 because the sum starts from +0.0, and that an empty input gives zero. Nothing yet checks product rounding. A fused multiply-add keeps the exact product, so a build with contraction enabled, or an explicit fma in a later edit, would go unnoticed.

I want inputs where the two behaviours differ. (1 + 2^-30)(1 - 2^-30) is exactly 1 - 2^-60. Rounded to a double it becomes 1, and adding -1·1 gives exactly 0. A fused step keeps the -2^-60. With two elements the lane grouping should probably not matter, but that still needs a look in ref::dot. Plain EXPECT_EQ against 0.0 is enough here, since -2^-60 is clearly nonzero. If this test fails on some build, the contraction flags probably need to change, not the test.